Stage 6 still lacks working behaviour for two groups of enemies. These are the rotating gun bar with its gun pods, the floor and ceiling missile crawlers and the levelling missile they fire, and the warp gate with its portal, its spark effects and the particles that fly inward and outward. Each of them is only an empty placeholder today, so they do nothing in game. They should move, fire and animate as the stage design intends, which would bring stage 6 closer to being fully playable.

This file holds the stage 6 handlers that are still to be written. Each is an empty function, either taking a short slot index or the Actor, short, ActorPart, short part signature. The gun bar group consists of Stage6RotatingGunBar, Stage6BarGunPodPart, Stage6FloorMissileCrawler, Stage6CeilingMissileCrawler and Stage6LevellingMissileBullet. The warp group consists of Stage6WarpGate, Stage6WarpPortalPart, Stage6WarpSparkPart, Stage6PortalInwardParticleBullet and Stage6PortalOutwardParticleBullet. They link, but they do nothing.

I'm giving each group its own source file, gun_bar.cpp and warp_gate.cpp, and listing both in the stage header's file index. That follows the existing pattern, where boss_jointed_arms.cpp and its siblings own related actors. The alternative would be filling in the bodies right here, but this file's stated role is "still to be written", and mixing finished code into it would blur that. Because the real definitions move out, the empty stubs must go. Otherwise the same symbols would be defined twice and the link would fail. The remaining stubs stay as they are.

The warp gate file's index entry also mentions glow layers, which have no stub here. So any new glow handler is probably only declared in the new file, and I should check it isn't also declared elsewhere. I also still need to check that the build picks up the two new files, and that the dispatch tables referencing these names resolve to the new definitions with matching signatures. A test should spawn each actor in stage 6 and confirm a few things. The gun bar rotates and its pods fire. The crawlers launch levelling missiles from both the floor and the ceiling. The warp gate emits inward and outward particles. A full build should link with no duplicate or missing symbols.